The overview's demand charts, the monthly balance and the annual balance, break when a project's demand per m² grows past the top row of the step table. A very tall, very leaky house, for example the default house raised to 50 m with an air change of 9.99 per hour in Amsterdam, or any project with absurdly large figures, makes the heating or cooling bars rise above the axis top. They run into the unit text or off the picture, and the printed charts overrun their frames in the same way. Every bar should stay inside its chart for any value, in both languages.

As I read it, the step of each demand chart now comes from a table of value ranges. Its top row covers values up to five steps: 2500 kWh/m² a month (step 500) and 12500 a year (step 2500). Above that the step stays where the top row left it while the value keeps growing. The axis has only five steps, so a larger bar climbs past the axis top. In the picture the axis top is row 17, and the bar spills into the rows above where the unit text sits, or leaves the picture entirely. The printout uses the same scaling, so its bars probably leave their frames as well.

I could clamp the bar at the axis top, but then a clipped bar would look like one that fits exactly and the chart would lie. Adding more rows to the table only moves the limit further up. Instead I want the step to go on along a 1-2-5 sequence once the top row is exceeded, and I want the table left untouched up to there so that every ordinary project draws exactly as it does today. The bounds matter. 2499.9 a month keeps step 500, but 2500 itself sits on the bound and must move to 1000. 4999 takes 1000 and 5000 takes 2000. A billion lands on 5e8. The year follows the same pattern with 12500 and 25000. A cooling demand just as large has to scale its chart in the same way.

The shared scaling code changes, and the unit tests in the overview core pin those boundary steps and check that every bar stays below five steps. The print tests need to check that every filled box lies inside an outlined frame. To get there I add a shared fixture that builds the tall, leaky Amsterdam house through the input windows' scroll bars, as a user would.

In the overview's window test I scan rows 0 to 16 of both pictures for the heating red and the cooling blue, first for that house in German and English. For that house the year's heating demand should lie between 2.5 and 5 steps. Then I take a January of 1e9 kWh/m² on 100 m², together with a matching year. The bar top should fall exactly at row 76, because 116 minus two times 19.8 is 76.4. Row 75 should stay free in both pictures. I save screenshots of each case so they can be inspected.